search_among gives poor recall when the allowed id set is more than 20,000 ids but still a small share of a large index, because the set then only guides a graph walk. Such sets should be scored exhaustively. Tests and measurements also need a way to force either path.

Today search_among takes the exhaustive scan only when allowed.cardinality() is at most kExactScanLimit and allowed.maximum() is below 2^32. Any bigger set guides a graph search, as a filter does. On a large index, a set of, say, 50,000 ids can be a tiny fraction of the stored vectors. A walk restricted to such a sparse set probably misses most of its true nearest neighbours. The fixed cardinality cutoff ignores how big the set is relative to the index. I will keep the absolute limit and add a relative one: go exhaustive when the set is smaller than s.shards->len() / kGraphMinShare, with that share set to 10.

A pure ratio rule would send tiny sets on tiny indexes to the graph, which is why I keep both conditions. The 2^32 id limit still forces the graph path for big ids, even when the caller asks for Exhaustive, and the header comment has to say so. len() counts only in-memory shards, so sealed segments don't weigh in. I'm also adding an optional AmongPath argument that defaults to Auto, so existing callers keep compiling.

The old large-set test relied on exceeding kExactScanLimit. With the ratio rule, that set would still go to the graph, but the test must force each path. The exhaustive path should match brute force exactly. The graph path should admit only ids in the set and reach at least 8 of 10 recall, across several queries.